The GPX reader stops with finished English sentences built inside the reader, so the wording of its refusals is split across readers and cannot be changed or checked in one place. Its stops should instead report what went wrong, with the same sentences produced centrally.

Today readGpx returns Outcome::stopped with strings it builds itself, such as "FILE is larger than N bytes; nothing was written.", using local helpers like shortened and decimalText. I move that wording out. The reader now hands back a typed fault from exchange/MapFault.h, carrying the code, file, line, limit values and raw detail. convert/Wording.cpp turns it into text. This also lets the KML reader share the same codes and wording. The header comment still lists the sentences, but they are now the central wording's output rather than the reader's own strings. I say that in both the GPX and KML headers. I am also dropping the looksLikeGpx declaration here. Its definition and callers still need a look so nothing is left dangling.

The tricky case is the file name that runs past 255 characters. The reader stores the whole name as detail and the line separately. Shortening to 40 code units with "..." now happens in wording, and it must not split a surrogate pair. Tests should pin down that each fault still words exactly as before. That covers too large, too long a run, tracks only, and the long-name case with its line number and shortened name.